Running kolvex with --help, -h, /? or --version does not give a usage text or the version. The program starts Qt first, so on a machine with no reachable display these calls can fail before printing anything. Help and version should print on stdout with no Qt and no display. The exit status should show whether the output was written. Separately, the desktop does not match the running window to the installed kolvex.desktop entry, so its name and icon can be wrong there.

Today main ignores SIGPIPE on some platforms and then goes straight into ChoosePlatform, installs the QuietQt message handler and builds the QApplication. Every invocation goes through Qt setup, even one that only wants help or a version string. On a headless box that setup is the step likely to fail, so a simple --help fails too. The fix is to answer these requests before ChoosePlatform runs. The usage text can come from a shared header, probably Usage.h exposing kUsage. The version line is built from KOLVEX_FILE_VERSION, the same macro already passed to setApplicationVersion.

I match only when help or version is the sole parameter, meaning Params has exactly two entries. Any longer command line, or a path that merely looks like a flag, such as "./--help", still goes down the normal job path, so existing scripts keep working. I check both fputs and fflush. Because SIGPIPE is ignored, writing into a closed pipe shows up as an error return rather than killing the process, and I map that to ExitStatus::SweepError instead of reporting Success. Running this before any Qt call also means the Qt message handler is not installed yet, which is fine because only plain stdio is used.

I also call QGuiApplication::setDesktopFileName("kolvex") so the window matches kolvex.desktop. That file's name needs checking against what gets installed. Tests should cover --help, -h, /? and --version with no display available. They should also check that "--help" followed by another argument is treated as a job, and that a closed stdout gives a non-zero status.